The cluster I/O tests leave two behaviours unpinned. First, the cluster-size scan should stop at the first "." directory entry it finds, even when that entry yields no usable size, and the size guess should then fall back to the disk's size. Second, opening an ordinary PC file should go through the same open path and be logged with the same prefix as a physical drive. Both need regression coverage so later refactors cannot quietly change them.

In ScanFindsTheFirstDirectory, the scan and guess are checked only for the case where the first directory found gives a real size: GuessClusterSize(1) returns 2444. Nothing covers a first match that yields nothing. I plan to write a sector at offset 10 × 512 on drive 1's image. Its first byte is 0xF1, a big-endian 100 sits at offset 8 as the FAT index, and '.' sits at offset 20. According to the comment I'm writing, that entry rounds to a size of 0. The point is that the scan must not skip past it looking for a better entry: ScanForClusterSize(1) should return 0, and GuessClusterSize(1) should fall back to the disk-size answer, 2068. Because side data is probably cached after the earlier calls, I call core::InvalidateSideCache(1) before re-querying. Otherwise the test would just read the stale 2444. The image is written inside its own scope, so ImageFile is released, and presumably flushed, before the scan reads it.

In OpeningSides, only the physical-drive failure messages are checked. I add a PC file made of 512 'p' bytes, open it with OpenDisk(pc, false), require a handle of at least 1, and close it. Then I assert that the log contains "OpenDisk           successfully opened \\.\" followed by the path and ", Handle=". This fixes the decision that PC files share the physical-drive prefix in the log rather than getting their own wording.